Low-level file handling (renaming over a file, syncing a folder, writing and copying bytes, checking whether a name is taken) is written separately in the encryptor, the decryptor, the platform writer and the path helpers. It should live in one shared place so every caller behaves the same way.

In this file, `replaceFile` calls `std::rename` directly. `withdrawOutput` and `processFile` call an unqualified `syncParentFolder` that is defined somewhere else. The decryptor makes the same sync call. The platform writer keeps its own `writeAll`, a copy loop and a folder fsync. `doesFileExist` has its own lstat logic. Any fix to one of these copies misses the others. I am moving all of them into one shared file-operations module in the `Morvane::FileOperations` namespace. Here, `replaceFile` becomes a call to its `replaceByRename`, and both sync calls go through `FileOperations::syncParentFolder`. I am not adding a separate helper for this file only, because the same pattern is already repeated across several files.

The old `syncParentFolder` definition still needs a look: it should be removed or forwarded, or the unqualified calls could become ambiguous. `replaceFile` must still overwrite an existing target. On failure it must leave errno set, because the caller passes errno to `withdrawOutput`. Tests should cover an overwrite that succeeds, a rename that fails and reports errno, and a sync of the parent folder of a newly written output.